When a change on the General settings page (alert lead time or which events count) cannot be saved, the page does not learn why. Today the save is fired and forgotten. The page cannot say that a particular change was refused, and it cannot drop that message once the preferences file accepts writes again. The settings update should report whether the change was saved and, if it was not, give the same reason the error line shows. The page can then tell the user.

Right now `updateSettings` is a `QCoro::Task<void>`. The model returns early when settings are unread and reports a failure through the error line, but the caller never learns the outcome. I plan to make it return `std::optional<QString>`: the text of the error line when the change is refused, and nothing once it is saved. A task cannot safely return a named member by moving it, so the refusal goes back as a copy of `m_lastError`. `setCalendar` discards the new result on purpose, because the Calendars page already shows the error line.

This file holds the test double, which has to match the new signature. `failWrites` alone always gives one fixed message, so I am adding a `refusal` text that tests can set to a specific reason, such as the disk being full. A refused write sets the error to that text, returns it, and does not touch the stored settings. A successful write emits `changed` and returns nothing. I also need a `fileAnswers` helper that clears the error only if it still equals the refusal, clears the refusal, and emits `changed`. That lets the controller forget a refusal the model has taken back. Tests should cover three things: a refused change shows its reason on the page, a later change clears the old message, and the message goes away once the file answers.